RTF documents written in Apple's CJK encodings (\fcharset 78–81, or \ansicpg 10001/10002/10003/10008) come out garbled. Their text should decode as Japanese, Korean and Chinese, including the few single-byte characters Apple adds. The reader should also know which of these pages are double-byte, so lead bytes are handled correctly.

Today the decoder knows only one Mac page, 10000, which maps to MACINTOSH. codePageOfCharset returns 0 for 78–81, so those fonts fall back to the document's page. Whether a page is double-byte is an inline test in the constructor that covers only 932/936/949/950. I plan to map the Apple pages to glibc's SHIFT_JIS, BIG5, EUC-KR and GB2312, which carry the double-byte sets. Apple also defines a handful of single bytes (0x80, 0xA0, 0xFD–0xFF, and some Korean ones) that those charsets lack. Those need their own small table, held as macSingles_, and a decode path that handles them apart from the iconv path.

The double-byte test becomes a public static, isDoubleBytePage, because the RTF reader needs it to choose a \dbch font's page. isLeadByte must treat 10001 like 932. Apple's Chinese and Korean pages lead only from 0xA1, so their top bytes (Korean all but 0xFD) stay single. Mapping fcharset 0 to 1252 also needs care. A test should mix all four pages with their special bytes and switch \ansicpg in the middle of the document.